The matroska fuzzer creates a temporary file under /tmp once per run and never deletes it. Every fuzzing run leaves a stray /tmp/matroska_fuzzer_* file behind, and these pile up over long or repeated sessions. The file should be removed when the run ends.

Right now the fuzzer entry point fills a function-local static string from a lambda that calls mkstemp on a "/tmp/matroska_fuzzer_XXXXXX" template and closes the descriptor right away. Every input is then written to that path with fopen in "wb" mode and fwrite. One file per process is the right design, since it avoids creating a file per input. The problem is that a std::string has no way to clean up, so nothing ever unlinks the file and it outlives the process.

I'll keep the lazy one-time static but make it a small local struct. Its constructor runs mkstemp on the string's buffer via name.data(), which is writable since C++17. Its destructor unlinks the file. Static destructors run at normal process exit, so the file goes away then. A crash or abort skips them and will still leave the file, which I accept.

If mkstemp fails, the name keeps the XXXXXX template and the destructor unlinks that literal path. That is harmless. The rest of the body only needs a reference to temporary.name.

To test it, run the fuzzer on a few inputs with a normal exit and confirm no matroska_fuzzer file is left in /tmp.